Two recovery tests both simulate the same crash: a program loads the data file, fills the sheet, appends a record "C" and dies, leaving a recovery copy. Each test spells out that sequence in full, and the second sits in its own reopened korvex and anonymous namespace for no reason. The duplicated setup makes the tests harder to read and easy to let drift apart. Either test, or a new one, would then be simulating a subtly different crash. I want the crash scenario written once and shared, with the tests' behaviour and assertions unchanged.

Today ASaveAfterARestoreComparesTheDataFileOnDisk and ASaveAfterARestoreOverTheMovedCatalogueKeepsItsPhotos each build a MainWindowModel named crashed on the shared FakePlatformServices. Each calls StartUp with the fixed WindowMetrics (15135, 14460, 4200, 120), queues kData as a file answer, calls LoadDataFile, fills the sheet from recordLine("", 0.3), queues "C" as an input answer, calls AppendToList, and takes snapshot().write() as the copy. The first test also keeps the appended record's line, pieces()[2] of the data set. The second test needs only the copy. Between the two tests the file closes the namespaces and opens them again, which splits what is really one group of tests.

I am pulling the sequence into a helper in the anonymous namespace. It takes the services by reference and returns a small struct holding the copy and the appended line. Returning both and letting the second test read only .copy keeps a single helper. The alternative, two helpers or an output parameter, would bring back the duplication I want to remove. A struct with named fields also lets the first test use a structured binding, so the names copy and appended stay as they are in the test body. The extra pieces()[2] read costs nothing in the second test, since the record was just appended there too.

The order of side effects has to stay exactly the same. Each test writes services.files[kData], and in the photo test also the companion, before the crash. Each test then relies on the helper pushing its own fileAnswers and inputAnswers entries. The services must be passed by reference so those queues and files are the test's own. The model itself goes out of scope inside the helper, where before it lived until the end of the loop body. That should not matter, because later steps use only the copy and appended strings and the services. Still, I should check that nothing after the crash touches crashed and that its destructor does not change services in a way the old ordering hid. Since the helper uses MainWindowModel, FakePlatformServices, kData and recordLine, it has to come after they are declared. Dropping the namespace close-and-reopen lets both tests, and the helper, sit in one anonymous namespace.

No new test is needed. This is a refactor, and the existing assertions on the merged save, the prompts and the companion photos are what must keep passing unchanged. If either test changes outcome, the helper has diverged from the old inline sequence.